Right-clicking a docking area should bring up the usual "which bars are shown" menu for the frame, but today the dock bars offer nothing to build it from. The menu should let the frame step in first: the frame may build the menu itself, add to it or replace it, and it should be told again once the menu is done. When the frame does not answer, the menu should list the frame's visible, titled bars. Tool bars and docking panes go in separate groups with a separator between them, and there should be no doubled or trailing separators.

The dock bar today handles docking, layout and painting; DoPaint fills its client area through the paint manager. Nothing gathers the frame's control bars into a popup menu. Each caller that wants a bars menu would have to walk the frame's bars, register commands and tidy separators itself. I want a single static entry point on CExtDockBar, FillBarsPopupMenu, which takes the frame, the popup, an event type, the source window, the message and its lParam, and always returns true.

The frame must get the first say. I build a CExtControlBar::POPUP_MENU_EVENT_DATA and call NotifyTarget(false). If the frame handles that notification, I leave the menu alone. In either case I call NotifyTarget(true) afterwards, so the frame hears about the menu twice: before and after. I could have walked the dock bar's own rows, but the menu is about the whole frame. So I reuse CollectFrameBars with kxbars::FilterEverything, and I skip bars that have no window, bars marked tempHide, and bars with empty text. Each bar adds its own item through a new virtual, CExtControlBar::PutToPopupMenu. It declines when the bar is not meant for bars menus or when all bars are locked. Putting that choice on the bar keeps the policy overridable per class, and I only record the bar as last put when it actually added an item.

For grouping I compare IsFixedDockStyle of the last bar put with that of the current one, and I insert a separator record when they differ. The separator needs the popup's command target window and a MeasureItem call before ItemInsertRecord. When the frame has a command profile, I set up a CExtCmdItem keyed by the bar's control ID. Its menu text is the bar's title, and it loads tip texts, so the inserted item shows the right caption. Without a profile I skip that step. Edge cases: a separator can be inserted just before a bar that then declines, and a later group switch can add another. So after the loop I collapse adjacent separators. After the post notification I also drop a trailing separator, which covers anything the frame appended. A leading separator cannot come from my loop, because one is only inserted once a bar has been put.

This needs the command item, command manager, popup menu and bar filter headers, plus the new declarations in the control bar header and the PutToPopupMenu body next to FloatAt.

A test should set up a profile for the test frame and dock two tool bars on the outer top row and two panes on a circle's top side. It should then check that both notifications reach the frame with the right event type, popup, source window and post flag, and that a frame which answers leaves the menu empty. With a plain frame, the item IDs should read as the two tool bars, a separator, then the two panes, and the first item's text should be the bar title. At the end the test detaches the profile.